The helper that blanks a WEP key's ASCII form when it holds control characters XML cannot store is private to one CLI command's file. Other code that saves a decoded configuration image needs the same cleanup, or the whole document can become unsavable.

Right now DropUnsavableAsciiKeys sits in the file beside RunInfos and RunGetConfig, so only that command can use it. It walks the four WEP keys under Config_Wifi, Security and WEP_Menu. For any key whose Hexa form is non-empty, it clears the Ascii form if it finds a character below 0x20 other than tab, newline or carriage return. That is safe because Hexa holds the same bytes and wins when the document is shown. Other paths that decode an image and then call SaveConfigDocument probably hit the same failure, and I'd rather not copy the loop into each one.

So I'm moving the function as-is into the file that holds LoadConfigDocument and SaveConfigDocument, and declaring it in the header with its explanatory comment. The behaviour doesn't change: keys with an empty Hexa are skipped, and tab, newline and CR are kept. The original caller in the command file still needs to resolve to the shared declaration, so that include wants a look. A test should check that a key with control bytes and a Hexa form gets its Ascii cleared, that a key with only tab, newline or CR keeps it, that a key with no Hexa form is left alone, and that the result then saves.